Every command that talks to devices (reset, request, set-ip, config, and others) starts and stops the headless core itself. The early-return paths have to remember to stop it, and it is easy to miss one. The wanted outcome is that the device session is started and torn down in one place for all these commands, whatever path the command returns by. The reset command should follow the same shared lifecycle as the rest.

Right now ResetCommand derives from Command. Its Run calls StartHeadlessCore(Name()) and takes IDevicePort from CoreDevicePort(). It discovers the MACs with DiscoverWithProgress, sends the reset to each device found, writes one record per device, and then calls StopHeadlessCore() just before it returns. The lifecycle is repeated in every device command. In request, each early exit, such as the "Not found" path, needs its own StopHeadlessCore call. That repetition is the cause of the risk. Reset only returns at the end, so it is not broken today, but it should move onto the shared base so every command behaves the same way.

I am moving reset onto DeviceCommand and overriding the protected RunOnDevices(io, session). It takes the port from session.port and drops both core calls, so the base owns startup and shutdown. Reset needs no argument checks before the core starts, so it has no Prepare override, unlike set-ip and config. The rest of the body stays the same: the per-device loop, the MAC/IP/Status columns, and the return of 1 if any send fails. A test should check that the output and exit status are unchanged, that the core is stopped after a failed send, and that it is stopped when no device is found.